The launch-sequence test is meant to cover first-run defaults, the start-up repair, the command line and the launcher's "New alarm" request. Its "New alarm" case, however, also exercises the running app's bus endpoint, which is a separate concern. The test suite should be trimmed so that each test checks only its own subject and overlapping checks are dropped.

Today `newAlarmRequest` checks three things. A "New alarm" start keeps the request until the home screen takes it, and only once. A plain start asks for nothing. Then it builds an `AlarmBusEndpoint`, invokes `NewAlarm` on it, and expects one `newAlarmRequested` and no `raiseRequested`. That last block is the only reason this file includes `app/AlarmBusEndpoint.h`. It also makes the case's comment promise that "the running app is asked on the bus", which is not part of the launch sequence.

I'll drop the endpoint block, its include, and that clause of the comment. What stays pins down the core's request: one `asked` signal, `takeNewAlarmRequest` true once and then false. `QSignalSpy` is still used for `asked`, so its include stays. Before deleting, I still need to confirm that a test closer to the bus endpoint covers `NewAlarm` raising `newAlarmRequested` without `raiseRequested`. If nothing does, that check belongs there rather than being lost. The rest of this pass is similar: merging or removing overlapping cases in other test files.